The declared behaviour of ReadDecimalNumber says an exponent is read, but the program has always treated an "e" as the end of a frequency. The description should match that, so that "7.074e3" reads as 7.074 and callers don't expect exponent handling.

Today the comment on ReadDecimalNumber promises a sign, digits with one decimal point and an optional exponent. The forgiving reading it is meant to reproduce is a frequency reading, and for that an "e" ends the number like any other stray character. So the contract is wrong on that point. I am probably also bringing the implementation in line, which is elsewhere and needs a look. I keep the rest of the contract as it is: blanks, tabs and line feeds are skipped, no number gives 0, and a number too large gives infinity. I also say "frequency" rather than "number", because that is all it reads.

I don't widen the reader to take exponents, because that would change how existing inputs read. The edge cases to pin in a test are "7.074e3" giving 7.074, "e5" giving 0, a lone sign giving 0, and a second decimal point stopping the read. Callers that relied on exponents, if there are any, need checking.